The command-line tool knows collect, check and analyze, and nothing that walks a whole site. A site crawler already exists in the core, but from the CLI it can only be reached through the GUI, and "quorvel-cli crawl" is rejected as an unknown command. I want a crawl command for an http(s) address. It should share the link-typing, filtering, networking and retry options with check. It also needs its own limits on depth and page count, a way to ignore robots.txt, sitemap seeding, optional recording in an SQLite file with cache reuse, and report formats suited to CI (html, junit, sarif, markdown).

Today the argument parser recognises three commands through commandNamed and maps each to a scope bit through scopeOf. Every option in makeOptionTable carries a scope mask. The masks are kEveryCommand for format, kCollectOrCheck for the link-shaping options, kCheckScope for the network options and kAnalyzeScope for contents-host. The usage text groups options by those same masks. A crawl needs most of what check accepts, so the work is mainly widening scopes so the options reach a new kCrawlScope bit, which the header assigns the value 8.

I don't want to copy each option. Instead I'll add masks named for the sets of commands that share them. kRowCommands covers collect, check and crawl, and gets mode, the anchor options, ignore-ext, ignore-urls, agent, separator and output. kCheckOrCrawl covers the network options: head, the timeouts, parallel, per-host, max-redirects, retries, retry-wait-max and strict. page-url stays in kCollectOrCheck, because a crawl always starts from an http(s) address and never from a local file. kEveryCommand gains the crawl bit too. The usage groups follow the masks, with headings for every command, for collect, check and crawl, for check and crawl, and for crawl alone. Since the help text is built from the table, the groups stay consistent without extra upkeep.

The crawl-only options are depth (0 to kMaxDepth, which is 1000, default 10) and max-pages (1 to kMaxPages, default 10000). Both go into the existing bounded table in applyNumber, so range checking and error wording match the other numeric options. ignore-robots and sitemap are plain flags. db must not be empty. cache-age must pass isWholeNumber and is stored as a qint64. The header's default of -1 means a stored verdict is never reused. I keep cache-age out of the bounded table because it is a 64-bit count of seconds with no natural upper limit.

Format is the awkward part. Crawl accepts seven formats, while collect and check keep json, csv and txt, and analyze accepts only json. I'll put the name lookup in crawlFormatNamed and expose it in the header, because the output code probably needs the same mapping when it picks a format from the --output file's suffix. That is also why applyFormat sets formatGiven: without --format, the file name decides. The error message for crawl lists all seven names. The output option's description now explains the crawl behaviour next to the collect/check export behaviour.

Other places have to follow. The usage header gains a line for crawl, and the note about ADDRESS now spans two lines. usageError prints a fixed number of leading lines of cliUsage, so its section bound moves from 3 to 4. The test that compares that output has to use the same bound. The existing tests used "crawl" as their example of an unknown command. They need a different word now, and I'll use "sweep". runCommandLine has to dispatch CliCommand::Crawl to a crawl runner, which lives in its own source file.

Tests should check several things. crawl parses, and collect-and-check options such as page-url are refused for crawl with the usual unknown-option message. depth and max-pages reject values outside their ranges. html, junit, sarif and markdown are accepted for crawl and refused for check. formatGiven is set only when --format appears. An empty --db and a non-numeric --cache-age produce their own messages. The help output should list the new groups in order.